Renaming a large batch of files is slower than it needs to be. Every name goes through the whole rename chain, and each step builds fresh strings, so a long list means many short-lived allocations. I want a way to compute new names that can reuse its working storage from one name to the next. The results must not change: every name has to come out byte for byte the same as today, whatever the options (category code, artist prefix, suffix, type MP, delete text, delete count, swap). The simple step-by-step path should stay available as a reference to check against.

Today ComputeNewName copies OldName into a WorkName, lets ApplyOptionEdits rewrite it and return the category prefix, then runs ApplyFixedCleanup, ApplySeparatorAndCaseRules (which returns a new NewName) and ApplySwapAndSuffixRules. Each step makes its own temporaries, so a batch allocates for every name. The cleanup, separator and swap stages probably already have, or are getting, variants that take a caller-owned spare buffer: the swap header declares an overload with a spare Text and a string_view category code, plus a row-by-row version. ApplyOptionEdits is the one link without such a variant.

I'll keep the existing chain under a new name that calls the row-by-row stage functions, so there is a plain reference. Next to it goes a variant that writes into caller-supplied buffers (prefix, work name, insert text, spare) and into a caller-supplied NewName. ComputeNewName becomes a thin wrapper that makes fresh buffers and calls that variant. I'd rather not change ApplyOptionEdits in place, because the reference path should keep the readable version. So I'll write a buffer-based copy of its logic in an anonymous namespace in this file and keep both equal through tests.

The option edits have to match exactly. The prefix is the category code, then the artist prefix, then " -- " only when an artist prefix is set. The delete count goes through NumericValue, gets 1 added and is rounded with nearbyint. If the result is outside the int32 range (a NaN fails both comparisons too), the name becomes empty. A value of 1 leaves the name whole. Otherwise it is a substring from that position, and a negative value counts from the end. A start below 1 or past the length gives an empty name. I'll do the arithmetic in long long so it cannot overflow.

The suffix step is where aliasing can go wrong. When the name is not empty and there is a suffix or TypeMP is 1, every occurrence of the last four characters (the whole name if it is shorter than four) becomes the suffix followed by ".MP" or by those four characters. The view of the last four points into WorkName, which ReplaceAllInPlace rewrites. So the insert text is built before any rewrite, and the search text is first copied into a small local array. After that, DeleteText, if set, is replaced with nothing. ReplaceAllInPlace comes from replace_rules.h, so that include is needed, along with cmath, cstdint, limits and string_view.

The header has to declare the buffer struct with CategoryPrefix, WorkName, Insert and Spare, the into-buffers function and the row-by-row function. It also needs the spare-taking signatures of ApplyFixedCleanup and ApplySeparatorAndCaseRules, with the latter writing NewName from a string_view prefix and code. Those still need a check in their own files.

Tests should run each case three ways: the plain function, the row-by-row function, and the buffer function with one set of buffers reused across all cases. That way leftover content from an earlier name would show up. The cases should cover the clean-up examples with and without a code, all options at once, artist prefix with swap, umlaut categories, an already tidy name, and a delete count that removes everything so only the prefix is left. A seeded generator of name pieces should then check that all three paths agree on many odd names.